When starting the runner fails because the scripts don't compile, the test only checks that the failure text turns up somewhere in the generic stub call log. It should confirm that the message actually reaches the user as a modal dialog box, so the failure is visibly reported.

Right now AFailedPreparationShowsItsMessage scans Stubs_CallLog() for any entry containing "Failed to compile the scripts.". That passes whenever the string shows up in any stubbed call, including ones that never display anything to the user. It also can't tell a modal box from some other kind of output. The test's name claims the message is shown, so it should check the dialog path directly.

I'll create a DialogHarness before calling StartRunner() and match its recorded boxes against "|Failed to compile the scripts.|modal". That pins down both the text and that the box is modal. It probably needs a shared test-support header that the runner tests include. Constructing the harness after InitRunner() is deliberate: only dialogs raised during the start attempt get recorded. The checks on the captured log stay as they are: a compilation error for scr_bad, and no Run_Start. I still need to confirm the harness's record format matches that pipe-separated shape.